When persistent safe mode is on, a freshly opened or reopened connection only gets the safe-mode authorizer if some other code has first filled in a global hook. If nothing has, the connection opens without safe-mode checks. Opening a connection under persistent safe mode should always install the real safe-mode authorizer. It should let everything through while safe mode is suspended, as after .nonce. Once safe mode is active again, ATTACH and load_extension() should stop the shell with a "line N: …" message.

Right now openDatabase installs `safeModeAuthorizer` only when `bSafePersistent` is set, the connection exists, and the global function pointer is non-null. That pointer is declared next to `fakeSchema` in a shared header, defined as nullptr, and meant to be "set by safe mode". Its checks therefore depend on some other piece of code running before any open. The existing test works around this by assigning a `denyAll` stub and then checking that "SELECT 1" returns SQLITE_AUTH. That proves a pointer gets passed through, but says nothing about the actual policy. I will drop the mutable global and the null check. Instead, openDatabase will include the safe-mode header and always install its authorizer with the context as user data. This is simpler than keeping the hook and making sure it is always assigned, because there is no longer an ordering to get wrong.

The test should exercise the real authorizer. With `bSafePersistent` set but `bSafeActive` clear, ATTACH has to succeed, which matches the suspended state after .nonce. After setting `bSafeActive` and `iLineNo` to 7, ATTACH should exit with code 1 and print exactly "line 7: cannot run ATTACH in safe mode". For the path that reopens a connection whose authorizer was removed, I will call the function in mixed case, as Load_Extension, to pin down that the name match ignores case. The expected message is the load_extension() one. I still need to check that the declaration is now in SafeMode.h with a matching signature.